Drawing a line to a point far outside the image, such as a bubble's tail point near the integer limits, costs time in proportion to the line's length rather than the image's size. The line drawer walks every pixel of the whole line and only drops the ones that fall off the bitmap. A line from inside an image to around 2^31 can therefore stall rendering. Such a line should cost roughly what the image costs, and the pixels it draws inside the image should match the same line's direction. Callers also need a way to cut a segment to a rectangle themselves.

Today DrawLine runs Bresenham with 64-bit error terms, which stops overflow when points are far away. It still steps through every pixel from a to b, though, and leaves it to the canvas to discard the ones outside. One endpoint at 2^31 means billions of iterations that draw nothing. Overflow is no longer the problem, so what has to go is the loop's length. The segment has to be cut to the image before the walk begins.

I'll write a Liang-Barsky clip in doubles, ClipLine, and expose it in the header, because the bubble code wants to clip in double precision while it shifts brick coordinates to a local origin, before anything gets rounded to int. It narrows t0/t1 edge by edge and returns nullopt when the segment misses. Cut ends are clamped into the area and rounded half-even. An end that lies inside keeps its own rounded position, so a segment that is already inside comes back unchanged and in the same direction. DrawLine clips only when an endpoint lies outside a one-pixel margin around the canvas, the area running from −1 to width/height. Lines kept whole inside that margin then draw exactly as before, pixel for pixel. Clipping slightly outside the image means the entry and exit pixels come from the true line, not from a rounded edge point that sits exactly on the border.

The tests should cover several cases. Inside segments must come back unchanged in either direction, and segments on the border count as inside. Exits through each side need checking, as do through-lines cut at both ends and segments that miss beside, past a corner or parallel outside. At the integer limits the cut end must land on the line toward the far point. A rendering test should compare a line to the limits against the same direction drawn in a larger bitmap, allowing a pixel of difference at the rounded cut.